Callers of the SDL audio class have no way to ask whether everything queued has finished sounding, meaning every tone and any pending beep. They need to know this before pausing, quitting or moving on, so that sounds are not cut off partway.

Today the class exposes status(), which only reports what SDL thinks the device is doing. It says nothing about our own queue. The device's thread drains tones_ and counts down beepLeft_ inside the callback, and mutex_ guards that state. So the only honest answer to "is it done" has to read both fields under the lock. Lock-free reads would race the callback. I'll call the queue played out when tones_ is empty and beepLeft_ is at or below zero. I'm testing <= rather than == because the countdown could presumably step past zero.

A query like this belongs as a const member. That means mutex_ has to become mutable so a const method can lock it, and the header needs the declaration. While I'm in resume(), I'll reword its comment. The lock there isn't about the callback racing us, since the device is paused. It only ensures the device's thread sees phase_ reset. A test should queue a tone and a beep and check the answer is false. Then, after the callback has consumed enough samples, it should check the answer is true.